The status-bar indicator tool does not yet talk to SpringBoard the way the device's own tools do. Adding and removing status-bar items goes through a shared helper that hides how the call is made: which library it goes through, what owner the item is filed under, and how long that library stays loaded. The add should go through UIKit under a fixed owner name, passed the way SpringBoard expects on the device. UIKit should stay loaded for the rest of the run, and a removal should reach SpringBoard with the item name wherever it reads it. The point is that runs match the device's behaviour, including the add-then-remove sequence.

Right now `indicator` and `rbar` each forward the name in a single call, to `sbs::addStatusBarItem` and `sbs::removeStatusBarItem` from `common/springboard_services.h`. That wrapper decides on its own how the port is fetched and how long the library stays open. The other tools are moving off it toward direct entry-point calls declared in `bindings/frameworks.h`, because each tool needs a different lifetime. `badge` keeps UIKit open. `setBadgeCount` closes it after the call. The radio helper closes UIKit before it opens SpringBoardServices. One shared wrapper can't express all of those, so I'll call through UIKit here as well. I open it with `platform::Framework::openOrExit`, get the port with `bindings::serverPort`, call through `SBKIT_ENTRY_POINT`, and then call `keepOpen()`.

The add needs the owner as a buffer the caller owns. It has to be 19 bytes, holding exactly the owner string and its NUL. I'll keep the owner as a sized constant and memcpy it into a local array of the same size, so the entry point never gets a pointer into the constant. For removal, SpringBoard on the device takes the item name in each of the three places after the port. Passing the same pointer in all three means whichever one it reads holds the name. Names still go as typed, whether or not an image exists for them. Because UIKit stays loaded after an add, a later `-t` removes its item with UIKit still loaded, which matches the device.

Tests should check that SpringBoard receives the exact owner string on add and the typed name on remove. They should also check that an unknown name still goes through, and that steps run in command-line order. Once the last caller is moved, the old services header and its seam checks probably go away. The seam scan should then look in `bindings` instead of `common`.